When a pass copies many small files, the image hasher only throttles by bytes waiting to be read back, so it can keep hundreds of file handles open and the pass may fail to create its next file. Also, a file dropped from the manifest for a hashing problem leaves no per-path trace, so its entry can look whole and the schedule does not retry it.

At the moment HandWritten blocks the writer only while ahead_ reaches kAhead (64 MiB) of copied bytes not yet read back. Each handed job keeps a platform::File open until Run reads it back. When both lanes are busy with large files, a long run of one-byte files passes the byte limit easily, and every one of them holds a handle. I am adding a second bound, kAheadFiles = 32, tracked by aheadFiles_. HandWritten increments it under the same mutex and waits on the same predicate, and Run decrements it next to ahead_. Raising the handle rlimit would not fix this. Counting bytes per file also fails, because tiny files weigh almost nothing.

In Take, a problem today only erases the path from files. The report cannot tell that file apart from one that was never written. So I record leftOut[path] = problem. Each later commit clears that record first, a withdrawal that comes later still wins, and Withdrawn erases it as well. Tests should check that handles stay bounded while the hashing falls behind, that none remain after Finish, and that a file cut on the target keeps its entry unfinished.